In the panel's choice control, the code that records a newly picked option is written out twice: once for the radio-button layout and once for the combo-box layout. The two copies can drift apart when one is edited. Both layouts should share one path for recording a choice, with no change in behaviour.

In PanelWindow::drawControl, the kChoice case uses radio buttons when the count is at most kMostRadioChoices and a combo box otherwise. Each branch has its own block that builds a PanelChange from changeOf(control), sets change.choice to the index i, and pushes it onto changes. The only difference between the blocks is indentation. If one copy later gains an extra field or a guard and the other does not, the two layouts will report choices differently. That is the risk I want to remove.

I'll define a small lambda at the top of the case, capturing this and control by reference, that takes the chosen index and does the push. Both branches then call it under their existing condition. That condition requires the widget to be activated and control.choice != i, so reselecting the current option still records nothing. A separate member function is possible, but this logic is local to the one case and needs only this and control, so a lambda keeps it close. A test should check that picking a different option in either layout adds exactly one change with the new index, and that reselecting the current option adds none.